Opening a target that is neither an existing file nor a full address does nothing useful today. For example, "www.example.com" has no scheme, so the system doesn't know how to open it. Such targets should open the way a browser's address bar would treat them, so users can pass bare web addresses.

QtShell::open currently has two cases. If QFileInfo::exists says the text names a file or folder, it becomes a local-file URL from the absolute path. Otherwise it is parsed with QUrl in TolerantMode and passed straight to QDesktopServices::openUrl. Text like "www.example.com" parses as a relative URL with an empty scheme. openUrl then has nothing to dispatch on, so the call probably fails or opens nothing.

I could call QUrl::fromUserInput on the non-file branch every time, but that could reinterpret addresses that already carry an explicit scheme, such as "mailto:". Instead I keep both existing paths and add one fallback: only when the resulting URL's scheme is empty do I replace it with QUrl::fromUserInput(text). The file branch always yields a scheme, so only schemeless addresses are affected. Splitting the ternary into if/else makes the follow-up check read cleanly. A test would need to verify that a bare host resolves to an http(s) URL, which probably means injecting or inspecting the URL rather than really launching a browser.